Today a connection takes a seat of the user limit as soon as it is accepted. The frame only handles bytes that a receive event pushed in earlier. The test server's helpers should fit the new model. In it, connections wait apart until they log in, with a login deadline. Each frame receives on the sockets that its readiness check reports.

Right now the test server's Connect puts a fresh user straight into the center through AddUser, which counts it against the user limit. The fake sockets also rely on tests calling OnReceiveEvent to take bytes in. The center now keeps unlogged connections in a pending pool stamped with their accept time. The frame itself receives, using a readiness check over WSAPOLLFD entries. So Connect has to call AddConnection with timeGetTime(), which means including the win32 Time header. The constructor has to install a readiness check. No system stands behind FakeSocket, so the simplest honest check marks every entry POLLRDNORM and lets each frame receive on all of them. Faking per-socket readiness would add nothing, because reading an empty fake yields nothing.

The tests should pin down several things. Five connections fit under a limit of two until they log in. Logins past the limit are refused and logged. A connection is closed at the login deadline, and a full pool drops the oldest connection. The input cap is enforced in the receive pass, before any handling.